On DB2 10.1 and later, aliases of sequences do not appear in the object list at all: the alias list, and the all-objects list, only read table aliases. A user who made a sequence alias cannot see or drop it from the tool. They should be listed alongside table aliases, in both the plain and detail views, and marked so that dropping one issues DROP ALIAS … FOR SEQUENCE rather than a plain table-alias drop. Servers before 10.1 have no such aliases and their queries should stay as they are.

Today the ALIAS branch of BuildObjectListQuery reads only SYSCAT.TABLES with TYPE = 'A', in both detail and non-detail form. Sequence aliases live in SYSCAT.SEQUENCES with SEQTYPE 'A', and the SEQUENCE query already filters on SEQTYPE = 'S' so they don't show up as sequences either. So from 10.1 on they are simply invisible.

The fix is to append a UNION over SYSCAT.SEQUENCES, guarded with VersionText at 100100000 so older servers get the same SQL as before. The delete code then needs to know which kind of alias a row is, and the natural place is an extra trailing column the grid doesn't show: '' for table aliases, 'SEQUENCE' for sequence aliases. ObjectListQuery already has a hiddenField slot, so I point it past the visible columns. For the detail query that is index 7; the detail columns list has five entries, so the test should check hiddenField is at least columns.size() + 1, which also keeps it clear of the leading kind literal.

A UNION forces every branch of the query to have the same column count, and that bites in the "%" all-kinds query, which unions aliases with everything else. So every other kind's SELECT gets an extra trailing column too: checks and sequences add '' SPECIFICNAME, and routines add their real SPECIFICNAME. That last one is a bonus — functions can be overloaded, and dropping by specific name is what the DROP needs, so FUNCTION gets hiddenField = 8. PROCEDURE gets the column in its SQL as well. The existing string expectations in ListsGoBySchemaNotOwner for the checks and sequence fragments of "%" must move to include the new column.

Edge cases: a sequence alias and a table alias with the same name in the same schema would be two rows, which is correct since UNION only folds identical rows and the marker differs. The pre-10.1 boundary matters: at 970000 neither query may mention SEQTYPE = 'A'. The object-delete side still needs a look to make sure it reads the hidden field and emits FOR SEQUENCE.

Tests should pin, for both "ALIAS" and "%" and for detail on and off, that 970000 produces no SEQTYPE = 'A' and 100100000 does, that 'SEQUENCE' appears as the marker, that the hidden field sits beyond the visible columns, and that FUNCTION's hiddenField is 8.